Every image download looks up the caller's user first and then the image. Against SQLite that means two separate queries per download. Downloads are the most frequent request. A signed-in user's own image should be found in a single look, and the service's 404 and 403 answers for other callers should stay as they are.

Service::Download now calls FindCaller(identity). It fails with 404 if there is no user and 403 if the user is signed out or the effects say signed out. Only then does it call store_.FindImage(user->id, name), which is a second statement under the store's mutex. I want a Store method that takes the identity and the name. Its default in Store composes FindUser, the signedIn check and FindImage. SqliteStore overrides it with one SELECT of kImageColumnsOfImages that joins images to users on user_id and filters on identity, signed_in != 0, name and a non-empty file. Because it matches users.identity directly, a device name or a retired ToolbarID does not match. That is intended. Download tries the one-look path only when effects.signedOut is false. On a miss it falls back to the existing FindCaller path, so the 404 and 403 distinctions are kept.

The header declaration and the base default have to be written alongside the override. A test should build users, a device, a retired and replaced ToolbarID, and a signed-out user. It should then check which identity and name pairs are found, including case sensitivity and another user's image. For each hit, the test should confirm it equals what FindUser plus FindImage returns, and that the picture bytes match.